The unpackers for the ZX0 and aPLib packings have no tested behaviour for a stream whose length code runs past the size of any picture. Such a length can only come from a damaged or hand-made file. It should be refused, not acted on. The wanted result matches the other bad-stream cases: unpacking fails with an error that names the file and says the length is longer than any picture. ZX7 is left out of this case, since it has no such length code. This matters because the existing checks only cover cut-short, before-the-start and too-large outputs.

The per-packing test in Unpackers loops over kPackers. For each packer it checks that real pictures round-trip, then feeds in a fixed table of broken streams. Each broken stream must throw an error that names the file and gives a reason. The table covers four cases: a stream cut one byte short, an empty stream, a hand-worked copy from before the start, and an output one byte over kMaxUnpackedBytes. Nothing covers a gamma-coded length that is absurd on its own terms. The unpackers probably still need a guard for it, and I will check each one. Whatever the guard is, the test should pin down the message text "longer than any picture".

I am adding a longCode stream to each Packer, worked out bit by bit from its format. For ZX0 it is 64 zero bytes, and for aPLib it is a literal 'A' followed by a run of set bits. ZX7 gets an empty entry, because the comment records that ZX7 has no such code. The broken table is currently a fixed-size anonymous struct array, so it cannot hold an entry that only some packers have. I will turn it into a vector of pairs and append the long-code case only when longCode is not empty. I could keep the array and skip empty streams inside the loop instead, but the empty stream is already a real case ("before its end mark"). Treating empty as "absent" inside the loop would swallow that case.

While I am in the test packers I will replace their hand-rolled bitCount helper with std::bit_width, which does the same job. That means removing the helper and including the bit header. Both gamma writers keep their exact output, so every existing round-trip expectation should be unaffected.